Reading a table back from the PostgreSQL store is slower than it needs to be for large tables. Each read asks the server to return the rows ordered by their row number, and that server-side sort of the selected rows costs noticeable time, with or without a filter. Reads should get faster while still returning exactly the same rows in the same order as now. Filtered reads should keep working, empty results should keep working, and tables with no data columns should keep working.

Right now the query selects the data columns c0…c(n-1), or a constant 1 when there are none, with "ORDER BY r" appended after the WHERE clause. The result loop then walks tuples 0..righe-1 and maps result column k directly to t.tipi[k]. The sort therefore happens entirely on the server. The code comment I want to leave explains why that's the thing to remove: sorting the selected rows there costs more than restoring the table's order on the client.

My plan is to select r first, then the data columns, and drop the ORDER BY. That also removes the special "1" case for n == 0, because r is always there. On the client I read r for every tuple into a vector of (row number, tuple index) pairs. It costs nothing extra to check whether the values already come back non-decreasing, and if they do I skip std::sort entirely. Rows often come back in insertion order, so this is probably the common case. The fill loop then iterates over that vector and uses the tuple index, and each data column shifts by one, so col becomes k + 1 for both the null check and the value reads. If the row numbers are unique, sorting the pairs gives exactly the order ORDER BY r gave. If they aren't, the tuple index breaks ties, so the result is still deterministic. I assume intero parses the text form of r into a std::int64_t. That is worth confirming, along with the fact that r is never NULL.

Zero rows produces an empty vector, and that path should still be correct. Tests should pin down that rows inserted or updated out of physical order still come back sorted by r, both with and without the filter. They should also cover the zero-column case and the case where a filter discards rows.